While the exporter talks to QuickBooks, the main window freezes. During a long posting run or a slow reply it will not repaint or respond, and it can look as if the program has hung. Each QuickBooks session should be served away from the window, so that the window keeps drawing and answering while a reply is pending. A reply that comes back almost at once should not add any noticeable cost to posting.

Today TMainForm passes the session manager factory it receives straight through to TfrmQBExp. Every manager that factory builds therefore runs its QuickBooks calls on the GUI thread. While a request is outstanding the Qt event loop does not turn, and that is why the window stalls. Posting gives the loop a turn between rows, but only between rows, so one slow answer still freezes the screen.

My plan is to wrap the factory rather than change TfrmQBExp or its callers. OnItsOwnThread returns a factory that builds the caller's manager inside a TSessionManagerThread from quickbooks/session_thread.h. That class presents the same IQBSessionManager interface, so the form needs no changes. I also hand it a waiting callback, WaitTurning, which the GUI side uses while it holds a future for the thread's answer.

WaitTurning first waits up to 2 ms. That covers the common quick answer, which then costs no event-loop turn at all. Otherwise it loops: it calls frm_->ProcessMessages() and then waits a slice of up to 10 ms, until the future is ready. That keeps the window live without a busy spin.

Pumping events inside a wait means the user can click things mid-request and reach code again. How the form guards against that still needs a look. The header needs <future> and the two new private declarations.

Tests should pin down three things:
- The wrapped factory yields working managers whose calls return the same results as before.
- A quick answer returns without calling ProcessMessages.
- A delayed answer keeps processing events until the future is ready.